The command-line tool can only read FASTA alignments of nucleotides. Any residue outside the nucleotide codes gets the alignment refused, so protein alignments cannot be used at all. It should accept amino-acid alignments too. When the user names the alphabet, the tool should read in that alphabet. When the user does not, the tool should tell from the residues which alphabet it is. A bad residue should still be refused clearly, with the sequence and the line named, and the message should fit an input that could have been either kind.

The header declares read_alignment in two forms: one returns the sequences, the other hands each record to `take` as it is read. Both promise that every residue is a nucleotide code. The implementation did its own checks for a missing header, empty labels, unequal lengths and too many sequences. The library reader judged characters against a fixed nucleotide class table, so amino-acid letters outside the nucleotide codes were always refused. The library now takes a residue_alphabet, raises residue_error with the sequence, label and header line, and has an alignment reader that reports alignment_problem values. The CLI should therefore pass the alphabet through rather than classify characters itself.

I extend the streaming read_alignment with an `alphabet` parameter that defaults to NUCLEOTIDES, so existing callers keep their behaviour. I also add an `either` flag for when the caller does not know the alphabet. In that case the residue refusal must not say "not a nucleotide code". The CLI probably reads with AMINO_ACIDS then, since that set is the broader one. I also add read_packed_alignment, which returns a dna::packed_alignment under a site_rule. When `residues` is given, it packs each sequence as it is read and never holds the whole text. When it is absent, it has to keep the sequences until the end, because one late non-nucleotide residue decides amino acids for all of them. That costs memory, but I see no way around it without reading the input twice.

Edge cases include an all-gap or all-ambiguous alignment. Such an input is all nucleotide codes, so it is detected as nucleotides. Tests should cover a default read that stays nucleotide, explicit protein, detection both ways, and the wording of the refusal when `either` is set. Callers of the packing code still need a look.